When an Update (restart of the listener) is running, its close serves the hand-off queue, so a korimo ctl command can run inside it. A second Update asked for then would close and reopen the listener inside the first one's close. Such a nested Update should be refused with a message and change nothing, and an Exit asked for then should still take effect.

ButtonRestartClick calls Server.Close() before it reads PortNo, MaxLine and Edit1 and reopens the listener. That close serves the hand-off queue, and korimo ctl's commands run on the main thread through that queue. A ctl Update can therefore land inside the running one and cycle the listener from within its own close. I mark the run with a main-thread flag, UpdateRunning, and clear it through a TScopeGuard, so it resets even when Close or the open throws. While it is set, a re-entrant call throws Exception("更新中です") in Shift-JIS and touches nothing; the outer call applies the fields anyway. Exit needs no guard because it only requests closing. I expose Updating() so callers and tests can see the state, and I document both behaviours in the header.

The test queues a command from another thread and calls ButtonRestartClick in a loop until the command has run. Inside the command it checks Updating() is true, tries a nested Update and expects the refusal, then calls Exit. Afterwards Updating() is false, the listener is active, a close is requested, and a later Update still works.